In the French build, the file chooser for importing a clip labels its filters with their patterns twice. The AVI import, for example, offers "Fichiers AVI (*.avi) (*.avi)" where it should offer "Fichiers AVI (*.avi)". The entry for all files has the same fault. The list should read exactly "Fichiers AVI (*.avi)" and "Tous les fichiers (*.*)". As it stands the dialog looks broken to French users. The French window tests should also guard this, so the duplication cannot come back unnoticed.

The French window test already checks more than two things. It checks what Qt's own file chooser shows for a file: a size like "9,84" and a date in the dd/mm/yyyy hh:mm form. It also checks the button names of the 24-bit question. Nothing looks at the filter combo of the chooser, so a label like "Fichiers AVI (*.avi) (*.avi)" passes silently. The duplication is visible when the AVI import command opens the chooser under the French locale.

The cause is probably in the code that turns our filter list into Qt name filters. The label text in the string table already ends with its patterns in parentheses. The conversion then appends the patterns again in the "Label (patterns)" form Qt expects. I still need to look at that conversion to confirm where the second copy comes from.

I could strip the parenthesised patterns from every translated label and let Qt's form supply them. That would touch every language's strings, though, and the labels are presumably shown elsewhere as they are. It is simpler to make the conversion pass a label through unchanged when it already names its patterns, and to add them only when it does not.

Some edge cases need care. A label that lacks parentheses must still get its patterns, or the chooser would lose the visible hint. The all-files entry uses "*.*", so any check that compares the written patterns against the filter's patterns has to treat that exactly like "*.avi". Filters with several patterns need the same separator in both places for the comparison to hold. I want the check to be strict enough that a label which merely contains a parenthesis elsewhere does not suppress the patterns.

For the test itself, I run the ImportAvi command inside WithQtDialogs. I catch the QFileDialog with WithModal, find its "fileTypeCombo" child as a QComboBox, collect every item's text and reject the dialog. Then I compare the whole list exactly against "Fichiers AVI (*.avi)" followed by "Tous les fichiers (*.*)". An exact list comparison also pins down the order and the absence of stray entries, which a startsWith check would miss. Rejecting the chooser relies on the Open path treating a cancelled chooser as "nothing read". From the reworked OpenCommand, that now leaves the document in place, so the window stays usable for the other tests in the class. The file needs a QComboBox include for this.

While I am in the file, I tidy it. The include of the window driver support header moves into sorted order among the other project headers. The long WithModal calls for the size/date check and for the 24-bit question get rewrapped, the size/date one with the two lambdas on their own lines. The stray blank lines before the closing braces of a test method and of the class go away. None of this changes what those tests assert.